The GUID text test's list of malformed inputs is wrapped so that its continuation line sits far to the right of the statement it belongs to. It is hard to scan and does not match the formatter's layout. Reflow the loop so formatting checks pass. Test behaviour stays unchanged.

The test BracesOptionalCaseFreeStrictOtherwise ends with a range-for over a braced list of bad GUID strings: an empty string, a missing closing brace, a plus in place of a dash, a non-hex final character, and an extra digit inside braces. Each one must make msos::parse_guid_text return false. Right now the second half of that list is aligned under its first element, just inside the opening brace. That pushes it deep to the right, so the line is awkward to read and probably differs from what the formatter would produce, which would fail a format check.

I only want to change the layout. I'll break after the colon in the for header and put the initializer list on its own indented lines, keeping the same five strings in the same order. The EXPECT_FALSE body and its streamed diagnostic stay as they are. Other tests could be hand-aligned the same way, but I'd only touch them if the formatter flags them too. Nothing new needs testing, because the assertions do not change.